Some source files still carry lines longer than the project's formatting column limit, and short accessors are collapsed onto one line. The code should read as clang-format would produce it, so that routine formatting checks pass and later behavioural changes don't arrive mixed with whitespace noise.

The number-formatting file has two spots that don't fit the formatter's output. In formatWith, the call to formatter.formatDecimal runs past the column limit on its first line. The one-line bodies of NumberLocale::identifier and decimalSeparator also don't match the rest of the file, where functions like significant are written across several lines. The decimal-text parser has the same problems: a one-line isDigit, an overlong integerDigits cast, a long from_chars call, and a long else-if condition. Reformatting by hand could drift from the tool, so I'll let the configured style decide the breaks and touch nothing else.

Every edit is whitespace and line breaks only. No expression, condition, cast or return value changes, so parse, leadingExponent and the locale accessors behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come out clean.